On non-Windows systems, file operations fail or open the wrong file when a path holds non-ASCII characters, because the path is converted using the C++ locale rather than the system's file-name encoding. Such paths should work on every platform, following Qt's file-name encoding.

Right now fsPath builds a std::filesystem::path from QDir::toNativeSeparators(path).toStdWString() on every platform. On Windows that is correct, since the native path type is wide. Elsewhere, though, the native form is a narrow string, and the library turns a wide string into it through the C++ locale. That locale is often plain "C" unless the program sets it, so non-ASCII names come out mangled or the conversion fails. I keep the wide branch under Q_OS_WIN. For every other platform I use QFile::encodeName, which applies the same encoding Qt uses for its own file access. I build a std::string from the bytes with an explicit length instead of relying on a terminating null. Changing the global locale would also work, but it has side effects on the rest of the process, so I avoid it.

There is no separator conversion on the non-Windows side. That is fine because '/' is already native there. A test should create, open and stat a file whose name has non-ASCII characters, for example accented letters or CJK, while the C locale is active. It should check that the file Qt sees is the same one the std::filesystem operation touched. I should also check whether other callers build std::filesystem paths from wide strings without going through fsPath.